Evaluating helium-ignition quantities for a star is much slower than it should be. The ignition time and the ignition core mass each rebuild the same giant-branch core-growth law and repeat the same root-finding. Routines that need both, such as the core-helium-burning lifetime, the base-of-AGB time, the core-burning track and the age-from-core-mass inversion, pay that cost several times per call. The same law-building code is also copied in several places. The results must stay numerically the same, including around the helium-flash and giant-branch mass limits, while the repeated work goes away.

Today, each quantity tied to ignition on the first giant branch starts again from the mass. `gb_Mc_at` builds `gb_law(M)` and then computes `cg_tinf1`, `cg_tx` and `cg_tinf2`. `theif` does the same work and then solves `cg_age_L` at `Lheif(M)`. Below `MHeF`, `Mcheif` calls `theif`, which builds the law and solves for the age, and then calls `gb_Mc_at`, which builds the law a second time. `Mcbgbf` and `Mcbgb_lowf` pass `tbgbf(M)` back into `gb_Mc_at`, even though that value is already the law's `t0`. In the other files, `thef` calls `Mcheif`, `tbagbf` calls `theif` and `thef`, and `agef` calls nearly all of them. So one age inversion rebuilds the same law and repeats the same root-finding many times.

My plan has three parts. I bundle a law with its three times in one small local struct, so the times are computed once. I add one routine that returns the ignition time and the ignition core mass together. I rewrite `gb_law` as a thin call to a general `growth_law(M, A, t0, L0)`. The other files currently carry their own copies of this builder for the early-AGB and pulsing laws, and they can share the general one instead. I considered caching by mass, but it adds hidden state to what are pure functions. Returning both values explicitly keeps everything pure and lets callers such as `tbagbf`, `Mchebf`, `LRchebf` and `agef` pass the core mass on.

Inside `growth_law` I compute `Mx` as `(B/D)^(1/(p-q))` and `Lx` as `D·Mx^p`. These reuse the B, D, p and q the builder has just computed, rather than calling `Mxgbf` and `Lxgbf`. I am assuming those two functions compute exactly these expressions. I need to confirm that, because any change in how the operations group could shift results in the last bit.

The mass limits need care. For M below `MHeF`, the combined routine works on the giant-branch law directly and skips `theif`'s `M > MFGB` test. That is only correct because `MHeF` is below `MFGB`, so I will state that in a comment. At M equal to `MHeF` the comparison is strict, so the mass goes to the high branch: `theif(M)` together with `Mc_high(M, Lheif(MHeF))`. That matches the existing `Mcheif`. For `Mcbgb_lowf`, evaluating at `b.g.t0` gives the same value as the current `gb_Mc_at(M, tbgbf(M))`, and `Mcbgbf` can call it below `MHeF`. I keep `gb_Mc_at` because other code in the file probably still uses it.

Several other things have to change with this. The header needs declarations for `growth_law` and the combined ignition routine. `thef` needs a variant that takes the ignition core mass, so that `tbagbf`, `Mchebf` and `LRchebf` stop recomputing it. `tp_law` should build the early law once to get t_DU. `agef` can then compute the early and pulsing laws once and read tBAGB as tHeI plus tHe. I should check that `tbagbf` elsewhere still equals that sum.

For testing, I would tabulate the old and new outputs of `theif`, `Mcheif`, `Mcbgbf`, `Mcbgb_lowf`, `thef`, `tbagbf`, `Mchebf` and `agef` (for each stellar type K) over a dense mass grid. The grid must include points just below, at and above `MHeF` and `MFGB`. I expect agreement to rounding or better. A separate check should confirm that the new `Mx` and `Lx` match `Mxgbf` and `Lxgbf`.